The sources don't follow one consistent layout. In the renderer-access tests, and in the other sources the same way, long method chains are bunched onto two lines, lambdas passed as arguments are indented unevenly, and array initialisers are packed two to a line. Trailing comments sit after extra spaces, and preprocessor directives are indented by hand. Lines also break at different widths from file to file. I want the code brought into one automatic formatting style with no change in behaviour, so that later changes review cleanly and editors stop fighting over whitespace.

Right now the test file is laid out by hand, and each spot differs. In drawThroughRenderer the chain from getClipBounds through getSmallestIntegerContainer, expanded (1) and getIntersection is split at one arbitrary point. The drawImageTransformed call breaks its transform argument across lines. The AlphaCase table puts two cases on each line. The lambdas handed to window in the placement test start on the call line, with their braces at an indent that no formatter would produce. The comment after the straight member has three spaces before it. None of this is wrong, but a formatter run over the tree would rewrite these spots, so any real change drags whitespace noise along with it.

The cause is simply that the project has no enforced style. The fix is to run the formatter over everything, not to patch this one file by hand. That is why the neighbouring sources change in the same sweep: the row-copying code loses its hand-indented #define, #include and #if lines, the cable overlay gets its comment spacing and wrapped expressions reflowed, and the editor's inPicture chain becomes one call per line. Fixing only the test file would leave the mismatch in place.

I let the formatter decide everything rather than keeping the hand layouts I like. A chain that does not fit on one line gets one call per line. The drawImageTransformed argument list breaks after the opening parenthesis. A lambda passed as an argument moves to its own indented block. A braced initialiser that doesn't fit puts one element per line. Trailing comments get a single space before them. Each of these rules is mechanical. I accept that some results look a little odder, such as drawImageTransformed opening with a bare parenthesis, because the rules stay predictable.

The risk is an accidental change in meaning. Every edit has to touch only whitespace and line breaks. No token can move across an operator, and no comment can attach to the wrong line. The preprocessor directives in the row code are worth a second look, because flattening their indentation must not change which #endif closes which #if. The AlphaCase values, including 0.637158f and the fractions, must come through digit for digit.

No new test is needed, since behaviour is meant to stay the same. The existing renderer-access tests already make the pixel comparisons and the blended-flag expectations, and they should pass exactly as before, as should the cable and editor builds. After that, running the formatter a second time over the tree should produce no further changes.